When records are looked up by an index that runs in storage order, each record on an uncached page is read on its own from the file, and the page never enters the cache. Neighbouring records therefore pay for repeated small file reads. When a page is asked for twice in a row, it should be fetched and cached so that its other records come from the cache.

Today ReadCurrentFromBytes asks the page manager for just the header, the slot's bitmap byte and the record. It declines only when the slot is out of range or when ReadUncachedPageBytes fails. That is the right choice for scattered lookups. An index in storage order, though, visits records one after another on the same page, so each one repeats the partial read and the page is never cached. I will keep the page number of the last successful partial read in a new member, FLastUncachedPageNo. When the next request names that same page, I reset the member to -1 and fall back to the normal fetch. The fetch caches the page, and the later reads are served from the cache.

Setting the member only after a successful partial read, and clearing it on fallback, keeps a single repeat from forcing fetches over and over. In the header comment I will explain the heuristic. The test should switch pages between reads and check that none of them caches anything. It should then confirm that a second consecutive read on the same page leaves that page cached. I will also run it with the view on and off, because the page manager can now do one short read when no view is available.